Across the codebase, each system call that can be cut short by a signal (read, write, recv, open, poll) carries its own hand-written loop that retries on EINTR. The loops differ slightly in shape, so they are hard to audit and easy to get subtly wrong. One shared way of retrying is wanted, with behaviour kept the same. The one read that must deliberately not retry should be clearly documented.

In this file, read_byte loops around read until it gets something other than a result below zero with errno EINTR, and take_token does the same around a non-blocking recv on a socket. I am writing a small retry_on_interrupt helper in base. It takes a callable, runs it again while it returns a negative value with errno EINTR, and returns the last result. Both loops shrink to one call. The returned value and errno on failure are what the callers saw before, so read_byte's result and the `== 1` test in take_token mean the same thing. A macro or a per-call wrapper would also work, but a lambda-taking template covers read, write, recv, open and poll with a single piece of code.

take_token_with_timer is the exception. It installs a handler without SA_RESTART so that the repeating timer's signal breaks a blocked read with EINTR. That read must not be retried, or it could wait forever on an empty pipe. I am spelling this out in its comment so that nobody later routes it through the helper. The same conversion applies in the other files: the jobserver write, descriptor_buffer's write and poll, read_all and write_all, and input_file_buffer. In each, the leftover EINTR branches fall away. A test should send signals during a blocking read through the helper and check that the data still arrives. It should also check that the timed take still returns false when the pipe stays empty.